Today the channel program that plays the game's sound effects only understands sound codes and "END". There is no way to tell it how loud the effects should be, so the player's effects volume setting cannot reach the waves it plays. The channels should accept an effects-volume instruction of 0 to 100 per cent. Any text that only resembles one, or is out of range, must be ignored, as other stray texts already are.

Right now ChannelReader::Feed takes only an onWave callback. Each line that parses as a sound code becomes a path in the folder, "END" stops everything after it, and every other text, overlong lines included, is dropped. A volume has no way through. I want a second kind of line, "VOLUME " followed by a per cent. A helper pair, VolumeText and ParseVolume, builds and reads it, so the sender and the channel agree on one format. Feed gets an onVolume callback and calls it in order with the waves. Sound codes are checked before volume texts, and "END" still cuts off both kinds. I considered a separate reader or a side channel for the volume, but the line protocol already gives ordering and filtering, so one more text kind is simpler.

ParseVolume has to be strict. It takes exact case, one space, digits only, and 0..100 inclusive. It rejects 101, -1, a bare "VOLUME", "5O", lowercase, a leading space and a double space. The test feeds all of these among valid 70, 0 and 100 and expects only those three. A line such as 1000, which is not a valid code, plays nothing. A volume after END is ignored, and VolumeText(40) must round-trip. Every caller of Feed now needs a volume handler too.